When every point of a verification session is done, the journal stores the finish time and the overall verdict once and never again. If the operator then repeats a point, whether right away or after continuing the session following a restart, the journal keeps the old verdict even though the on-screen protocol shows a different one. The journal must always hold the verdict that matches the recorded points, so a repeat after the end has to update it. The verification tab, its dialogs and their tests should also be brought in line with the project's formatting style.

Today `FinishIfDone` writes the end of the session through `FJournal->FinishSession` only when the sequence is finished, a journal and session id exist, and `FFinishedWritten` is still false. After the first successful write the flag is set to true. `ContinueSession` seeds it from `s.finished()`. The effect is that once a session has been closed in the journal, nothing can change its verdict. That holds for a repeat in the same run and for a repeat after continuing a stored, already finished session. The protocol built by `Protocol()` does reflect the repeated point, so the screen and the journal disagree.

One fix is to keep the flag and reset it wherever a point is repeated. That needs a reset in the repeat path and careful handling in `ContinueSession`, and it is easy to miss a path. The flag adds nothing the sequence does not already know. `FSequence->finished()` is true exactly when no point is pending, and `Record` is the only place a point reaches the journal. So I drop `FFinishedWritten` entirely, from the class and from `StartSession` and `ContinueSession`. `FinishIfDone` then writes whenever the last pending point is recorded. I'll leave a short comment on it saying why it may run more than once.

`Record` currently calls `FinishIfDone` both at its start and at its end. With the flag gone, the call at the start becomes harmful. If the sequence is already finished, it would write a verdict before the new point is stored, and the next call would immediately write it again. I remove the leading call and keep only the trailing one, after the point has been written. A failed finish still shows the "Завершение сеанса не записано в журнал" message, and now it can appear on each attempt rather than once. That is acceptable because every attempt is a real failure.

A few things depend on code outside this file. `FinishSession` has to overwrite an existing finish time and verdict rather than refuse or ignore a second call, so the journal implementation still needs a look. The finish time will move to the moment of the latest completion, which seems right for a corrected session. Continuing a finished session writes nothing until a point is actually recorded. `FHaveMeasure` is only ever assigned in `DeviceMeasure` and `LineClosed`, and as far as I can tell nothing reads it, so I remove it and its declaration in the header. That needs a quick grep first.

While here, I run the formatter over the tab, the limits and journal dialogs, the header and the verification tests. This rewraps long lines at the configured width, lays out the `SessionHeader` and cells initialisers one per line, aligns the `THooks` comments, and sorts the Qt includes alphabetically. None of this should change behaviour.

The test should finish a session, then repeat a point so its outcome flips, and check that the journal's verdict for the session, as seen through `TJournalDialog::Search`, matches the new protocol and is not the first verdict. It should also cover the continue-after-restart case: reopen a finished session with `ContinueSession`, repeat a point, and confirm the stored verdict updates. The existing session test should still pass unchanged apart from formatting, with exactly one "годен" in the exported PDF.